Small bending moments are currently dropped from the combined-load checks. When Mx and My are both at or below about 0.01 in magnitude, the report treats the member as axially loaded only: it skips check (52), and the axis labels for (58) switch to the pure-compression wording. Any nonzero moment, however small, should count as bending, as it does in the calculation engines, so the report agrees with them.

Right now the ratio selection treats both moments as absent when std::fabs(Mx) and std::fabs(My) are each <= 0.01f. In that case Iloraz52_jest stays false, and Iloraz54_jest is set to kTak when N() > 0 and Grupa_przekroju is not 2. Separately, etykiety_58 uses a strict < 0.01f test on qv.Sily[1] and qv.Sily[2] to pick the text-116 labels over the text-67 ones. The two thresholds differ slightly, with <= in one place and < in the other, and neither matches what the engines do. The engines apply any moment to (52) and (54). So a moment of, say, 0.005 produces a report that disagrees with the computed result.

I'll test for exact zero in both places. That also makes the two sites agree with each other. I'm not adding a smaller epsilon, because any cutoff would still diverge from the engines. Rounding noise coming from the inputs could now turn on (52). That is intended, but the places that fill Sily probably deserve a look for near-zero residue. Tests should cover moments of exactly zero versus 0.005 and 0.01 on each axis. For each case, check Iloraz52_jest, Iloraz54_jest and the (58) label text.